When an emulator call fails, the client reports only "EM3270 <label> Error RC=<n>". The return code does not say whether the connection was refused, the host went silent, or the sessions file is missing. The message should carry the provider's own explanation when the provider has one. The client should also learn whether the failure comes from configuration, since retrying then cannot help.

Today HllapiLayer::Fail formats error_ from the label and return code alone. The provider knows more. HllapiCore keeps a last_error_ string, and it is being taught to mark configuration failures as permanent: no sessions file, no line for the session, no emulator program. Our own providers export this through qor_provider_last_error and qor_provider_last_error_permanent. The client loads the adapter, not the provider, so I look these symbols up with GetProcAddress on the adapter handle in LoadAdapter. That lookup should probably also search the adapter's dependencies. Vendors' libraries lack these exports, so both function pointers are optional and may be null. I do not add a required import.

The header needs the two pointer types and members, plus provider_error_ and configuration_fault_ with accessors for callers. In Fail I clear both fields and then call last_error_ if it is bound. I copy the text bounded by kErrorTextSize so an unterminated string cannot overrun. The failure counts as a configuration fault only when the text is non-empty and the permanent export exists and returns 1. When there is text, I append ": " and the text to the RC message; otherwise the output is unchanged. UnloadAdapter must null the new pointers. Tests should check that the message is unchanged when the exports are absent, and that a permanent flag without text does not count as a configuration fault.